When aiming an antenna with `tune --watch --json`, a channel that does not lock yet should not end the watch. The user wants the lock failure reported once, then one JSON reading per line until Ctrl+C, and a clean exit. Console lines should also arrive whole, not in fragments, so readings stay readable while adjusting the dish.

The watch path probably gives up once the tuner fails to lock, but that is exactly when someone is moving the antenna. I want the lock failure on stderr ("the tuner did not lock at 514000 kHz within 2 s (TuneDVBT 0x80004005)"), then continued readings with "locked":false, and exit code EXIT_OK after Ctrl+C. Where the tune command bails out still needs a look. Separately, CConsoleOutput::PumpMain reads up to 4096 bytes and hands each read straight to the console. An unbuffered stream writes one print in several small pieces, so the console gets partial lines. Line-buffering in the pump would hold back prompts that have no newline. Instead, after a read I sleep COALESCE_MS (10 ms), then drain what PeekNamedPipe reports into an 8192-byte buffer until it is full or empty. The delay is bounded and the UTF-8 converter still sees one chunk.

The test runs Run on a thread and waits for at least three "locked":false readings while the thread is still running. Then it requests a stop, joins, and checks the exit code, the stderr message and a {"time":" prefix on stdout.